Saving a knowledge base costs more than it should. The writer builds the whole text, then walks it again to encipher it. It hands the file bytes over as a fresh string. The proof then reads the saved bytes back into a full second set of tables just to confirm they match memory, although they nearly always do. With large bases this means extra passes over cold memory and extra copies. Saving should produce byte-for-byte the same sealed output and file as today, with the same refusal messages when the proof fails, but with less work.

Today `TextSink` keeps its text in a `std::string` sized from `estimatedSize`. That string is zero-filled at construction, though every byte will be overwritten. `take()` trims and moves it out. `sealedDatabase` puts `kEnvelopeHeader` first, formats behind it, and only then runs `cyclicXorInPlace` over everything past the header. By then the early bytes have long left the cache. `writeDatabaseFile` calls `sealedDatabase` and passes the resulting string to `writeFileAtomically`. `proveDatabaseBytes` opens the envelope and always runs `parseDatabase` to build complete tables before comparing. Each finding costs three `integerComma` calls, and each of those does its own `ensure`.

I want the sink to encipher as it goes. It will hold the key and the offset where enciphering begins. At row boundaries in `formatInto` it gets a `checkpoint()`, which enciphers the pending bytes once at least 16 KiB have built up. A final `view()` enciphers the remainder. The catch is that a chunk no longer starts on a key boundary. So `cyclicXorInPlace` gains a key offset: it XORs a head up to the next key start, then whole key runs, then the tail. The offset for a chunk is `enciphered_ - cipherFrom_`. The header is never touched, because `enciphered_` starts at `cipherFrom_`. Without a key, both `checkpoint` and `encipherPending` return at once, so `formatDatabase` stays plain. I prefer this to keeping the separate pass over the finished string and only tuning the XOR loop, because the point is to XOR while the bytes are still warm.

The buffer becomes a `unique_ptr<char[]>` allocated without initialisation. `ensure` then has to grow it by hand: double the capacity or make exactly enough room, copy the used bytes, and reset `cursor_` and `end_`. The copied bytes may already be enciphered. That is fine, because `enciphered_` is an offset and not a pointer. `view()` is idempotent: after it runs, `enciphered_` equals `size()`, so calling `take()` after it does no second XOR. For findings, one `ensure` of three integer rooms per finding covers a whole block, and then `to_chars` writes straight in.

`writeDatabaseFile` should build the sink itself and pass `out.view()` to `writeFileAtomically`, so the bytes are not copied. The sink must outlive that call, which it does as a local. `sealedDatabase` and the writer share the construction through a small helper that sizes the sink as header plus estimate, so the two cannot drift apart.

For the proof, I first try a reading that compares against `kb` as it parses and builds nothing. If that succeeds, the proof returns no refusal. Otherwise it falls through to the existing full load, which still produces the sentence naming the first difference. The comparing reader therefore has to accept stale rows past end indices, while double quotes written as apostrophes are left to the full load. If it cannot decide such cases it should say no, never yes. The reader side becomes a template over its target for this, and that still needs checking on its own.

Tests should pin two things. First, with several hundred syndromes of odd name lengths the text exceeds 48 KiB, which spans several checkpoint runs that start mid-key. There, `sealedDatabase` must equal `sealEnvelope(text, key)`, and the written file must equal it too. Second, a table of proof cases: identical tables, stale rows, quotes in references or the change log, and differing MIM, findings or weight totals. Each case records whether it is proven and whether the comparing pass alone decided it.